The radio screen's panel of further actions is a widget of its own, outside "screen", with the id "more". Skin authors need that id to style or lay out the panel. The skins page's list of widget ids should include it, and the test should keep the page honest.

The test ListsEveryKindOfIdAndEveryAction builds the set of ids the skins page must document. It starts from a fixed list: "screen", "PL", "txt.0", kLetterPadId and kNumberPadId. It then adds one entry per binding kind from BindingKinds(), written as ".N" for row kinds and ".KEYWORD" otherwise. It compares that set with what Documented("## Widgets by id") returns. Now the header declares kMorePanelId as "more", the panel of further actions that lives outside "screen". The expected set has to include it, or the page and the code can drift apart without the test noticing.

I refer to the constant, not the literal "more", so a rename stays in step. The "## Widgets by id" section of the skins page probably needs its own entry for "more" so that the equality holds. I still need to check that. With six entries the brace list is too long for one line, so I put one id per line. What the test pins down is exact equality: every id is documented, and nothing extra.